Several parts of the command-line tool's output are inconsistent. The help synopsis should list every command, including the archive subcommands. A results file that cannot be opened should give one readable line saying what failed, which file, and why. Without `--language`, every command should use the window's stored language if there is one, otherwise the desktop's, and English when the desktop language is not supported. `evaluate` should keep each rule at its numbered place, even one that cannot be judged. Its JSON should give limits and peaks to one decimal and times with their UTC offset. `verify` should report a file that was both renamed and changed as both.

The command table in the parser knows info, download, set-clock, start, stop, report, evaluate, key, verify, watch and audit. The archive subcommands are handled separately by string compares in ParseArchiveCommand. The help text's synopsis is probably written by hand, so nothing stops it drifting from what the parser accepts. I plan to make the table the single source. Each entry gets a second word ("archive import", "list", "export") and its synopsis text. The parser's error messages then build their "a, b or c" lists from the table, and so does the help. A test can then read the list from the usage error printed when no command is given. It turns " or " into a comma, splits the list, and checks that the help synopsis before "Read, download" has a "quorvex-cli <command>" line for each one. It should also expect at least 12 names, so an empty parse cannot pass.

When LoadResults fails to read a file, it currently flattens the error by replacing newlines with spaces. The what, the path and the reason then run together. The shared message-line formatting should set each part off instead. The test looks for "Can not open the results file: <path>: " with exit code 1 on a missing CSV, using `--language en`.

Language choice is the widest part. The window stores its language under [Okno] Language, and that should win. Without it, the desktop locale decides: German and Polish have translations, and French should fall back to English. I want a test that loops over LC_ALL values with LANGUAGE removed from the environment. Each pass checks both evaluate's final verdict (PASS, KONFORM, ZGODNY) and audit --verify's first line, so two separate code paths are covered. One case is an en_US desktop with Polski stored, which must answer in Polish. Because that stored setting now matters, the existing evaluate-and-report test's INI needs an explicit Language=Polski. Otherwise its Polish-formatted expectations would depend on the machine running it. The watch fixture should pass `--language en` for the same reason.

For evaluate, a rule on a series the log lacks, such as dew point on a temperature-only logger, should still appear as rule 1, marked not applicable. The temperature rule stays as rule 2, and the exit code is 6 for a fail. In JSON the first rule needs applicable false and pass null. Limits and peaks are floats, so 6.8 widens to 6.800000190734863. I plan to round to one decimal before writing, since that is what the logger resolves, and the test asserts the literal text "limit": 6.8 and "peak": 7.2. IsoMoment currently formats local time without an offset. I want a shared IsoMomentText beside the CSV writer that appends the offset the CSV itself uses. Since the tests run in UTC, the excursion's start and end should read +00:00, from 08:10 to 08:30.

For verify, the case is a file signed as log.csv, renamed to copy.csv together with its signature, and then appended to. The report should say "CHANGED after signing", that the content differs from what was signed, and "signed as log.csv", with exit code 5. The signature goes in a private XDG_CONFIG_HOME so the test does not touch a real key.

The edge cases I still need to check are an archive command with no second word, an unknown second word, and the key command, whose synopsis is empty. The help line must still end in a newline for the synopsis check to find it.